Analysing a float WavPack file that contains NaN samples gives a useless result. The NaNs appear to spread through the whole analysis, so the track comes back with a neutral gain of 1.0 and a meaningless tempo. Such frames should count as silence, so the file reports the same gain, BPM and first beat as the same audio with zeros in their place.

The loader already turns non-finite float samples into silence for raw float PCM. WavPack's float mode stores NaN and infinity losslessly, though, and probably reaches the decoded buffer by a path that skips that cleanup. One NaN frame then poisons the loudness and beat computations. The analyse command appears to fall back to a neutral gain of 1.0, which is what a user sees. I'd rather sanitise wherever decoded float samples come out, whatever the codec, than add NaN guards inside each analysis stage. The loader is the one place every consumer passes through, and a check there also covers double WAV and big-endian CAF.

For the command-level test I generate two 4-second, 44.1 kHz stereo tones through ffmpeg as fltp WavPack. One has NaN at frames 44100 to 44109 (0/0) and the other has 0 there. Both go through analyze, which must return status 0 and two lines. The NaN file must report 176400 frames and the same gain, bpm and firstBeat as the clean one, and its gain must not be exactly 1.0, so a neutral fallback can't pass. A loader-level test with the same pairing should compare samples directly for each codec.